The TextView "paste" test case does not really paste. It calls insertPlainText directly, which is a different route into the editor from the one a user's paste takes, so the test can pass even if real pasting skips the edit filter or reports the wrong range. The compose screen's 140-character limit test uses the same shortcut. I want both tests to paste the way a user does: put the text on the system clipboard and trigger the editor's paste, then check the filter sees the same edit and range as before.

Right now the "paste" case in EveryEditIsPutToTheFilterWithTheRangeItReplaces has an action that calls insertPlainText("一二三") on the view. That inserts text straight into the document. It does not go through paste(), which is the path Ctrl+V or a context-menu paste uses. Probably paste() reaches the text through the control's MIME-data handling, which insertPlainText never touches. So the case claims to cover pasting when it really covers a programmatic insert. The compose test has the same problem in its pasteAt helper, and that helper even carries a comment calling insertPlainText "the clipboard's way in."

The fix is to make the action do what a user does. It should set the text on QGuiApplication::clipboard() and then call v.paste(). The expected filter call stays {1, 0, "一二三"} and the resulting text stays "a一二三b", so the test now says a real paste at position 1 with no selection becomes exactly one filtered insertion. I could have sent a Ctrl+V key sequence instead. But key bindings depend on the platform, and calling paste() directly tests the same path without that dependence. The file needs to include QClipboard and QGuiApplication. I also add QTextBlock, probably for another part of the file. I am taking the chance to reformat the long Case initializers one field per line, which does not change what they test.

One edge case is the clipboard itself. It is process-global, and under an offscreen or minimal platform it may or may not round-trip text. That needs a check on the CI setup. In ComposeTest I make the same change to pasteAt, so that a paste starting at 139 is still taken whole, giving 144, and a paste at 140 is still refused, leaving 140.